Files this code writes into the student's folder come out mode 0644, readable by any other user on the machine, while the folder itself is meant to be theirs alone. Each such file should be private (0600) and never written through a link at its name.

Today write_lines joins the lines with CRLF and writes the result to a temporary made by mkostemp beside the target. It loops over write, sets the mode to 0644 with fchmod, closes the file and renames it into place, unlinking the temporary on any failure. That 0644 is one cause: every file it writes ends up world-readable, whatever the umask. The final rename also says nothing about a link already sitting at the target's name.

I could change the constant to 0600, but copy_file and BinFile::Create each have their own temporary-and-rename logic, and they are moving to shared replacement helpers in plat/replace.h. I'd rather have write_lines call ReplaceFileWith with the joined buffer, so the mode, the handling of links and the cleanup are defined once. It still returns false on failure. The includes for mkostemp and write probably need a look afterwards. The first-start test should require 0600 on every file and 0700 on every folder under umask 022, while a folder the student already made keeps its own mode.